When a text view's delegate refuses a Return key, for example in the forms' one-line number boxes where Return is meant to finish editing, the box can end up looking empty. The refused line break still scrolls the view down, so the text sits out of sight above a box only one line high. A refused edit should leave the view as it was before: the same text, the same selection, and the same scroll position.

Today `userEdit` records only the cursor position. When `runUserEdit` rejects the edit, the restore callback calls `setPlainText(before)` and sets a collapsed cursor at that position, clamped to the text length. Two things get lost. The selection anchor is dropped, so a selection made before the refused edit collapses. The scroll offsets are also dropped: the attempted line break moves the cursor to a new line, the view scrolls to keep it visible, and nothing scrolls it back. In a box one line high with no scroll bars, the text is then hidden. I will capture the anchor and both scroll bar values before the edit. On restore I set the anchor first, then the position with `KeepAnchor`, clamping both to `before.size()`, and then put the horizontal and vertical scroll values back. I set the scroll values last because `setTextCursor` may itself scroll. Restoring the saved values directly is simpler than calling `ensureCursorVisible` and guessing what the view showed before.

The test should build a 60×30 box with an 18-pixel font and both scroll bars turned off. Its delegate refuses "\n" and resigns the box. After typing "26" and pressing Return, the test checks that editing has ended, the text is still "26", the cursor is at 2, the scroll values are unchanged, and the cursor rectangle lies within the viewport.